The fast path in LibrarySnapshot::unchanged(), which rechecks the cached change tags of watched classes and namespaces, keeps every tag in one mixed list. Each entry carries an untyped owner pointer and a flag, and is cast and dispatched on every call. This check runs often and should stay cheap and clearly typed. The answer it gives and the sentinel check must stay the same.

Right now every Tag holds a void* owner, a uint64_t tag and an is_type flag. The recheck loop in unchanged() branches on that flag for each entry and casts the owner back to PyTypeObject* or PyObject*. When the tags are recorded, current_tag() widens a class's tag, which compat::type_version hands back, into a uint64_t. I'd rather have the kind sit in the structure itself. So Tags gets two vectors, type/unsigned pairs and namespace/uint64_t pairs, plus a still_read() method that walks both. The recording code then branches once, on w.mro, and current_tag() goes away.

The order of checks stays as it is. The sentinel tag is checked first, then still_read() on whichever set applies, tags_ when tags_hold_ is set and failed_tags_ otherwise. Recording has to clear both vectors. all_tagged has to keep treating a zero from either kind as untagged. Keeping pointers is fine because watched_ keeps the owners alive. I still need to check that type_version_now returns something that compares cleanly with unsigned. A test should cover a matching snapshot, a class whose attribute changes, a namespace that changes, and a failed comparison that stays cached until something changes.